When a board's port cannot be opened, every subcommand reports only "port not opened". That hides whether the port is missing, busy in another program, forbidden, or set up wrongly. The result should give the real reason. Outcome words like "no answer" and "refused" should also be worded the same way in every subcommand's results, batch summaries and JSON.

Today load-config, read, report and download all return the literal "port not opened" when Link::openPort() fails. That throws away the reason the serial layer probably knows. The words "no answer" and "refused" are also retyped as separate string literals in several subcommands, so a batch summary or a JSON consumer relies on spellings that nothing keeps in line. I want one shared set of outcome wordings next to Link. Link will record why openPort() failed, and callers will return l.portOutcome() instead of a fixed string. Counting on each caller to inspect the port error itself would spread the same mapping across four files.

In load-config, the "refused" and "no answer" branches switch to the shared constants. "loaded" and "not sent" stay local, since only this command uses them. report's help text lists results, so it has to name the four port outcomes instead of "port not opened". openPort() still needs a look, to be sure it sets portOutcome_ on every failure path. A test should check that a busy port and an absent port give different result strings in --json output.